The launcher's INI readers open the same INI file several times in a single read: the client and server readers open it once, and then the version, code page and WorkDLLPath helpers each open it again. That is wasted file access, and one read could mix values from different states of a file that changes mid-read. Each read should take the file once and get all its values from that one load.

Today TVantorIniC::read and TVantorIniS::read each build an rt::TIniFile over IniFileName(). Then ReadVersion, ReadCodePages and ReadWorkDLLPaths in the shared base each build their own rt::TIniFile on m_iniFileName. So one read opens the file up to four times. I don't want to keep a reader as a member, because readers are freed after one use on purpose, so that an edited file takes effect next time. Instead, read() loads the file once into a const rt::TMemIniFile and passes it by const reference to the helpers. The helpers take rt::TCustomIniFile so they accept whatever reader the caller has. In the header a forward declaration of rt::TCustomIniFile is enough.

The helpers only call ReadString and ReadSectionValues. These probably need to be const on TCustomIniFile, and I still need to check that. Defaults such as "936" for DBCodePage and the C_PKG and S_PKG fallbacks stay as they are. A test should pin down that every value still comes out as before for both readers, including the WorkDLLPath fallback when that section is empty.